The project document can open a model or results file, but the views, dialogs and commands still cannot ask it for most of what they show. Element groups cannot be loaded as sets. There is no work set of displayed elements that can be filled, grown or shrunk, and an element hidden by mistake cannot be put back. History, dynamic, verification and material-model plots cannot be listed or fetched. Verification text, master node and element positions and displacements, load cases and part attributes cannot be read, and an open model cannot be saved to a model file. The document should answer all of these itself.

KDSProject derives from VTDatabase and currently offers opening, the label manager, the warnings kept from opening, the work area with its kind flags and step range, and the protected Warn and CheckStatus helpers. CheckStatus turns a negative library status into false and records the library error. Everything the UI needs beyond that has nowhere to go. The pick code is also moving to surface references, which use the document's GetSurfaceItemInfo to reach element IDs. So the document has to become the one place that turns library queries into sets, curves and texts.

For sets, I override VTDatabase's AddSets so the generic set manager can ask this document for sets. It skips sets that are already loaded and quietly passes over IDs with no set info. The work set needs an ID that no element group can have, so I reserve WORK_SET_ID as 2147483647. An element group is an element set of the surface polygons, with one item per polygon: geometry 1, the part ID, and the element's index within the part. Adding or removing an element therefore means touching every polygon of that element, and a protected AddElementToSet with a remove flag covers both directions. Removing a single element makes it the pending element. AddPendingToWorkSet returns its index, or -1 when nothing is pending or it could not be added back, so an undo-like "show again" does not have to keep its own state. FindOrCreateWorkSet keeps the lookup-or-create logic in one place instead of repeating it in each work-set operation.

The plot and verification queries all follow the same pattern: run a query code with a step and some integers, then fetch reals or text. I add the protected helpers ExecuteQuery, FetchReals and FetchText, each taking the calling function's name for the error record, in the same spirit as CheckStatus. Plot item IDs are 1-based menu positions and the kind is the last digit of the code, so CheckPlotItemID rejects anything out of range before a query runs. The counts return 0 for model files rather than failing. Delivered curve values have a fixed layout: the curve count, then count + 1 one-based start positions, then (x, y) pairs. BuildCurves should parse that layout once for every plot type. It has to guard against start positions that decrease or run past the data.

For the master queries, a filter passes item i when it is absent or non-zero at i, and an item must pass both filters. Items that fail stay undefined with a label offset of 0, so the arrays keep their positions and indices still line up with node and element numbers. Displacements take three delivered values per included item. GetPickedElementIds grows a selection to whole elements and reports element indices in order of first appearance. GetSetElementLists and GetSetPolygons concatenate results in the order of the listed groups. FindGroupOfSet returns the first match.

To keep the header light, I forward-declare KDSCurveList, VTDataSet and VTFEMSetSpec. I still need to check that KDSPartAttributes, VTFloatRange, VTVectorArray and VTDoubleArray already reach this header through its includes. I also need to check that the implementation file and every caller of the old pick-reference form are updated together.

Tests should pin down the following. Filling the work set with no list gives every element, and filling it from a list gives exactly those groups. Removing one element and then calling AddPendingToWorkSet restores it and returns its index, and with nothing pending the call returns -1. AddSets skips duplicates and unknown IDs. Plot item ID 0 and IDs past the count are rejected. BuildCurves rejects malformed start tables. In the master position query, an item is left undefined with a label offset of 0 if either filter is zero at its position.